The fake ticketing server builds long order-detail lists as a full QJsonObject tree before writing them out. Building that tree is costly for big orders. The server should be able to write such a list straight to JSON text and still put it into the answer envelope. The bytes must stay identical, and data members must keep their current name order.

Today Envelope::toJson takes only a QJsonObject. It writes the five envelope members and then the data members in QJsonObject's order, skipping any member that bears an envelope member's name. A caller like addOrderItem therefore has to turn orderDetailsJson into a QJsonValue, even when the text could be written row by row more cheaply. I'll give toJson a second argument: a list of named members whose JSON text is already written. Writing the text into a placeholder and splicing it in afterwards would be fragile. Instead, since QJsonObject keeps its keys sorted, I'll sort the written members by name and merge them in.

Edge cases: a written member that shares a data member's name replaces it. A written member named like an envelope member is dropped, the same as for data. Written members that sort after every data key go at the end. The FakeResponse factory needs an overload that takes the written list. The test should pin down the ordering, the replacement, the dropped envelope name, and byte equality with the same value given as data.